Two problems in the game logic layer. First, objects can answer each other without end. If two buttons each react to a click by sending every button a click, each round doubles the work and the game never gets back to the player. Whatever one click, mouse move or frame tick starts should have a bounded amount of work, and it should stop cleanly. Second, when a floor is finished while a sub-game is on screen, the doctor's floor-done hint goes to a screen that has no doctor and is lost. It should play in the room the player returns to.

Today `HandleMessage` splits each message and dispatches it with no limit on how much one user action can trigger. Messages fan out, so a pair of scripts that each send `totype_button_useraction_handmouseclick` doubles the traffic every round. A recursion-depth cap inside `HandleMessage` would not describe this well, because the growth is in breadth as well as depth. I'd rather tie a budget to the outside event that started the chain. The places where outside events enter the layer are `DrawTimerProc`, `MapMouseClick` and `MapMouseCoords`. Each gets a scoped marker object at the top, so the budget opens and closes with the event's lifetime. `HandleMessage` checks a per-message delivery object built from `m_strObjectType` and the message before anything else. If the budget is spent, it returns straight away, and that holds in verify mode too. The delivery type and its budget live in the engine, so the exact limit and any logging when messages are dropped still need a look there.

In `ChangeScreen`, whenever `m_bFloorDonePending` is set, the code sends `toobj_doctor_runstate_floordone` to whatever screen is current and clears the flag. When that screen is a sub-game, the doctor isn't there, so the hint is lost. I'll send it only when `m_ptrCurrentScreen` exists and its `ObjectType()` is not "subgame". Otherwise the flag stays set, so the next `ChangeScreen`, back to the room, delivers it. This also guards against a null current screen, which the old code passed to `SendTo` without a check.

Tests should pin down three things. First, two echo buttons stop once the budget is reached instead of running forever. Second, a `toobj` message sent while a sub-game is showing still reaches its object. Third, with a floor-done pending, switching to `bobblerscreen` leaves the doctor in "default" and `FloorDonePending()` true, and `subgame_won` returns to `floor1door1room` with the doctor in "floordone", the flag cleared, and no "Warning" in the log.